The main window's 3D view is only a blank GL panel. Every draw request just clears it and shows the background. The NC path is never drawn. Stepping through the program with cutting does not draw anything, and it cannot report that a step stopped on damage. Fitting the scale and the controller's zoom buttons have no effect. The print preview gets no picture of the view. The mouse does nothing inside the view. The view should actually draw the loaded program, honour the draw modes, fit, zoom, render off-screen for printing and react to left/right mouse drags.

Right now Tvelmor owns a bare plat::GlPanel created in its constructor. WindowUi::draw_data ignores its mode and calls redraw_view, and redraw_view only does GL_show_cleared on slot 0. The constructor wires the GL window's exposed signal to that clear. It also wires the resized signal to set_GL_view_area using the device pixel ratio, with a redraw afterwards if slot 0 is open. open_view sets the view area, opens slot 0 and sets the default view. So the UI interface has nowhere to send path drawing, stepping, fit or zoom. The base TVLM_ui falls back to a plain step in draw_step, and draw_data returns nothing.

A real view object now exists in the view code: TVLM_view, built on the session, the GL table, the ui and a slot. It offers draw_data, draw_step, fit_scale, zoom_by_factor, render_view, resized, paint and mouse handling. The ui interface is changing so that draw_data returns an int. That int is 1 when a stepping mode (6, 11, 12) stopped on damage. The interface also gains zoom_by_factor. The window's WindowUi has to follow that signature and forward each call to the view.

I don't want the main window to carry GL window signals and mouse event plumbing on top of everything else. So I'll put the panel, the TVLM_view and the event filtering into a small QObject, Tview_panel, parented to the splitter. The window keeps gpnl_ as the panel's widget so the splitter layout stays the same, and keeps a raw view_ pointer to the panel. Tvelmor's constructor drops its two connects, because the panel takes over expose and resize. open_view becomes a call to view_->open(). redraw_view disappears from both the source and the header. Because the view is rebuilt on the panel, Tvelmor no longer calls GL_show_cleared, which is fine.

Edge cases in the forwarding: view_ can be null while the window is still being built. So every WindowUi override checks it and falls back. draw_data returns 0, draw_step uses TVLM_ui's plain step, fit_scale does nothing, zoom_by_factor returns false and render_view returns nullptr. fit_scale takes an int from the ui but the view wants a bool, so I pass arg != 0. view_gl.h has to be included right after the session header, before any Qt headers, for the same reason the file already gives about Qt's keyword macros (slots). Inside the panel, a resize during application shutdown should be ignored. Repaints should go through requestUpdate so they are coalesced, and only when slot 0 is open.

For tests, the view itself is best pinned off-screen. Open a slot without a window, give it a distinct background, load a small program with feeds, an arc and rapids, and have a test ui forward draw_data, draw_step and fit_scale to a TVLM_view. Then check pixel colours near projected path points for each mode. Also check that stepping with cutting reports damage through the return value and that render_view yields a picture. Those checks probably mirror what WindowUi now forwards, so they cover the wiring's contract without needing a real window.